The batch sort is declared and run from the program's startup code, so one command-line operation lives away from the other maintenance operations, and the string parsing and error handling are tangled in with it. Sorting should belong with the other maintenance operations and take an already-decided sort order. The command line and its "/S" options must behave exactly as before.

Today the startup header declares runBatchSort, which takes the raw "/S" argument and works out the order itself. The startup file also holds forEachDirectory, sortOrderOf and inUseText. I want the sort to live with sortListing and take a SortOrder, so the maintenance side never parses option text. The command-line side keeps sortOrderOf and calls it from ProgramBatchOperations::sortDirectory, so /SNEW, /S:NEW and /SOLD map as they did. I am moving the area-wide loop into a shared batch driver (runOnDirectories) instead of keeping a helper function (forEachDirectory) in startup. The in-use message becomes a catalog method. I rewrite the sort steps to rely on table guards rather than closeQuietly, so on failure the caller closes and removes the work table and new listing.

The header comment on BatchOperations should now point at runOnDirectories. Tests should check three things. A directory number above 0 runs a single directory, and one below 1 runs every directory in the area. Each /S variant still picks the right order. A directory held by another operator is reported, returns false and leaves the listing unsorted.